Some tag-command dialogs need to ask for a block number or a block range together with a text that belongs to that command. Today these helpers can only use the window's shared data text, so every such dialog overwrites and reuses that one field. Commands that should remember their own text, and convert their own text into block data, cannot. Callers also need to check beforehand whether a block write will fit in one frame by the sender's own rule. The byte-value prompt should accept any integer reference, not only a plain int32_t.

Right now askBlockAndText always builds its TextPair from form.TagDataText. askBlockRange with withText set does the same, using the label "データ（文字列）". convertBlockText writes form.TagDataText into the buffer whenever the length fits maxDataLength. askByteValue takes an int32_t&, so a field of any other width or type can't go through it. Underneath, askIntsAndText already accepts an arbitrary TextPair. The shared text is only hard-wired one level up, and that is the real limit.

I'll add overloads that take the caller's TextPair, or an optional one for ranges, plus a text-taking convertBlockText. The existing signatures stay and forward to the new ones with form.TagDataText, so current callers keep their prompts and behaviour. rangeText exists so range callers reuse the exact "データ（文字列）" label with their own QString. I considered one optional QString* parameter instead, but that would mix labelling into each caller. askByteValue moves to IntRef, reading through get() and writing through set(). Callers passing an int32_t still need a look to check they convert cleanly.

blockWriteFits asks tagCommandData with the real code, params, length and flags, plus the window's UID, whether the frame would be built. It returns false when blockDataLength has no value. This lets callers check before prompting or sending instead of relying on the refusal in the log, and it keeps the rule in one place rather than copying maxDataLength arithmetic. Tests should check three things. First, the old overloads still edit TagDataText. Second, a caller's own text is edited and converted while TagDataText stays untouched. Third, blockWriteFits agrees with the sender across the length boundary and for both the addressed and unaddressed flags.